The dialog tests have grown long and repetitive. Each real message box or input box is checked field by field with its own assertion, and some cases are spread over several slots that share a lot of setup. The suite should be shorter and easier to read while still covering the essentials: what a real message box shows and how it is answered, that a Yes/No question cannot be dismissed with Escape, that the scripted replies flag an unexpected box, and that the input box returns the typed text or an empty string. Sibling test files are being tightened in the same way.

Right now `Vista` keeps five separate fields: `texto`, `titulo`, `padrao`, `botoes` and `icone`. `responde` waits for the modal `QMessageBox`, sorts its buttons by x position, and appends their texts into `v.botoes`. It then rebuilds the whole struct by aggregate initialisation, passing `v.botoes` back in. It presses Escape and records in `ficouComEscape` whether the box stayed open. If it stayed, it clicks the named button. Each caller then checks every field with its own `QCOMPARE`. That makes `caixaNaTela` a long run of near-identical lines, and the pattern is copied for the `ari` box and again in `entradaNaTela`.

My plan is to make `Vista` hold one string, `resumo`, plus `ficouComEscape`. It joins the text, title, button texts (comma-separated, left to right), default button text and icon with '|'. The icon goes in as `QString::number(m->icon())`. Then one comparison per box covers everything, and a mismatch still prints the whole picture, which reads better than five separate failures. The comment above the struct will give the field order, so the expected strings stay readable. The test builds the icon part with `.arg(QMessageBox::Question)`, so no raw number is hard-coded. I'd also rather collect the button texts into a local list than append into the struct and feed it back into its own reassignment. That step was confusing, even though it worked.

The joined form has some edge cases. A '|' or ',' inside a box's text or a button label would make the summary ambiguous. None of the strings tested here contain one, and the message text only has newlines, which the join leaves alone. When there is no default button, that field is an empty string between two separators, so it stays in position. `ficouComEscape` stays a separate bool, because it is a behaviour, not something the box displays.

I'm also cutting coverage. In the scripted-reply test I drop the second round, where `vbYes` is queued for a `vbInformation` box, `vbOK` comes back, and the box is flagged. The first round already shows an exhausted script being flagged while the default button answers. The abort/retry/ignore box and the separate button check on the Yes/No box go as well. The Yes/No case still shows that Escape leaves the box open and that "Sim" gives `vbYes`. `entradaNaTela` folds into `caixaNaTela`, and its label and cancel text are joined with '|' into `rotulo`, the same way as the message summary. These are real reductions in coverage, and I accept them deliberately to keep the suite lean.

No production code changes. The other test files get the same treatment: helpers used once are inlined and related slots merged. In the combo test, the table setup moves into the single test. The form tests merge instance, unload and measurement checks, and the main-window test reads the old file through `Bytes`. I'll need to check those merged slots still start from a clean state, since they used to rely on each slot's own setup.

The remaining assertions must still pin down several things. The Yes/No/Cancel box with default button 2 shows "Linha 1\nLinha 2\nLinha 3", so both \r and \r\n become \n. It is titled "Atenção ANA", shows Sim, Não, Cancelar in that order with Não as default and a question icon, and returns `vbCancel` on Escape. The Yes/No box ignores Escape. The input box converts "Nome\rdo usuário" to a newline label with a "Cancelar" button, returns "ANA" when accepted, and returns empty when rejected.